The "non-empty and ASCII digits only" test is written out by hand in the label ink measurement and again in the printed-density check. Related letters-and-digits name checks are duplicated elsewhere, one using locale-dependent std::isalnum. Each copy can drift from the others. These checks should share one definition with identical behaviour everywhere.

In LabelExtents::DrawnInk, a lambda with std::all_of decides whether the text is a non-empty run of '0' to '9'. That result, together with the symbology, check-digit and barcode-item conditions, decides whether to take the per-digit-count shortcut or just call DrawLabelItem and return surface_.Drawn(). PrintedDensity::Check repeats the same test inline. I am putting one IsAsciiDigits(std::string_view) in the platform text helpers, next to a letters-and-digits variant for the temporary-name checks, and calling it here in place of the local copy.

The meaning must not change. An empty string still fails, bytes outside '0' to '9' still fail, and the condition order still short-circuits as before. This file probably needs the platform text header, and <algorithm> may no longer be needed here; both still need a look. A test should pin three cases for symbology 12 without a check digit: an empty string and a string with a non-digit both take the full-drawing path, and all-digit text takes the shortcut.